The check rules can only look at a game folder on disk: they list a real folder and read every file from it. Some callers want to check just a handful of files they hold in memory, such as the result of loading a dump before anything is written, without making a temporary folder on disk. I want the checker to accept files given by their game paths ("GAMEDATA\UNITS\ORC.UNI") with their bytes, treat them as a game folder of just those files, and report on them exactly as it would on disk.

Today `ListedFolder::list` reads a directory with `opendir`, collects the entries, sorts them by name without regard to case (ties broken by exact spelling), and fills `m_byName` with the upper-cased name pointing at the first entry of each name. `ListedFolder::subfolder` looks the name up and calls `list` again on that entry's disk path. `GameListing::list` builds the root from `GameFolder(rootOnDisk).root()` and then walks down to GAMEDATA, UNITS, MAKRO and the rest. Every step goes back to the disk, so the only way to check in-memory files is to write them out first. The text-form code is probably doing that now, with a temporary folder, and that is worth a look once this is in place.

I don't want a second, parallel listing type. Instead, a `ListedFolder` can be built from a shared `FilesInMemory` map. The sort and index step moves into a private `index()` so both constructors end the same way, and the rules that look names up behave identically. A folder built in `ofFiles` exists when at least one key starts with its game path plus a backslash, compared without regard to case; the root uses an empty prefix and so sees every key. Whatever follows the prefix is either a plain name, which becomes a file entry carrying its size and the bytes in `contents`, or the first segment before another backslash, which becomes a folder entry once. The map is held by `shared_ptr<const ...>` so each subfolder can keep it without copying, and `subfolder` switches to `ofFiles` whenever `m_files` is set. There it uses the found entry's spelling for the game path where one exists. `GameListing::list` and the new `GameListing::ofFiles` then share a private `below(root)` that does the walk down, so the set of folders cannot drift between the two.

There are some edge cases. Folders never exist on their own, only through files below them, so an empty folder cannot be expressed, which suits the purpose. The deduplication of subfolder names uses a plain `contains`, which is case-sensitive. So keys spelt "Units\..." and "UNITS\..." give two folder entries; after sorting, `m_byName` points at the first, and the case-clash reporting should see both, much like two such folders on disk. Disk paths stay empty for these entries, so anything that opens `diskPath` directly would read nothing.

Other code has to follow. `ListedEntry` gains the optional `contents`, and the file readers used by the rules need to prefer it over the disk when set, so every reader still needs checking. `CheckReport` assembly gets pulled into a `checkListing` helper, with `checkFiles` calling it with no reference index.

A test should run `checkFiles` on a small map (a unit, a macro, a sprite folder) and compare it with `checkGameFolder` on the same files written to disk. It should also pin down that lower-case keys are still found through GAMEDATA and UNITS, that a missing folder reports as not existing, and that sizes come from the byte arrays.